Several spots in the local warehouse code don't match the project's configured clang-format style. These include the unsupported-statement error in parse, the Plan variant alias, a list_tables call and a couple of test assertions. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour or message text.

At the end of parse, the fallback for an unsupported statement returns bad_request with a long concatenated message. Its continuation lines are indented at a fixed offset, which is not how clang-format aligns arguments after a call's opening parenthesis. The same drift shows up in a few other places. The Plan std::variant alias wraps its alternatives differently from the formatter. A list_tables call in LocalSession breaks after its first arguments instead of after the equals sign. A multi-line run(...) inside ASSERT_TRUE and a streamed EXPECT_NE message in the catalog test are laid out by hand.

I'm rerunning the formatter rather than hand-tweaking each spot, so the result matches exactly what the tool produces. The string pieces, their order and the concatenation with upper(p.peek()->text.substr(0, 30)) must stay byte-identical. Tests that search the error message for a substring then still match. No test needs adding, because the existing suite passing unchanged is the check.